Two gaps in the structure report's failure handling. First, a report can be aimed at something that is not a regular file, such as /dev/full. Because the report takes its target's place by renaming, it must never be renamed over a device, pipe or socket; run as root, that could replace something like /dev/null itself. Such a target should be refused at once with a clear message. Second, no tests cover an output that fails to open, fills up partway through, or fails as it is put in place. In every such case the previous report should stay intact, no stray files should be left, and the error should be reported with the right location.

Today the real output, SaveFileOutput, opens a QSaveFile unbuffered and throws a Failure when the open fails. Each later write goes to a temporary file, and commit renames that file over the target. The constructor never checks what kind of thing the target path names. A device such as /dev/full, a pipe or a socket can therefore end up being the thing the finished report is renamed over. The whole design depends on that rename, so this is the wrong outcome for anything that is not a regular file or an absent path.

I will add the check inside SaveFileOutput's constructor, before the open, and not in generateStructure. Every caller that opens a report output then gets the same refusal. Letting QSaveFile decide is not good enough, because it cannot tell that renaming over a device is the problem. The check asks foxpro::kindOf about the path. A folder, an "Other" kind (pipe, device or socket) and a symbolic-link loop each get their own explanation. Anything else falls through to the existing open. The Failure is raised with ado::AccessDenied, and the message is "Cannot create the report file '<path>': <reason>." Because the failure happens while opening, it should carry the same location as any other open failure, Form2.generateStructure 120.

Most of the work is in the tests. I will inject faults through setReportOutputOpener and use a scope guard so the opener is always reset afterwards. The fake output, FaultyOutput, wraps the real output from openReportOutput, so temporary-file handling and renaming are exercised for real. It passes writes through until a byte budget runs out. The write that crosses the budget forwards only the bytes that still fit, then throws "No space left on device", which mimics a short write on a full disk. In commit mode it discards the inner output and then throws "Input/output error", which models a failure at the moment of replacing the target.

To make the failure land in different places, the data needs to be larger than the writer's buffer. A table of 3,000 fields gives a report of roughly 140 KB, which flushes twice inside the table loop and once at the end. The expected locations follow from that. A budget of 0 fails at the first flush inside the table, and so does a budget of 100000, at the second flush; both expect 190. A budget of 140000 survives the table and fails at the final flush, and so does a commit failure; both expect 208. Refusing to open at all expects 120. If the buffer size or the per-field output changes, these budgets will probably need rechecking.

Every failing case should pin down the same points. generateStructure returns false, and the sink gets exactly one report with the expected label. No "Done." message is posted. The busy indicator goes true and then false. The previous "the last report" content is byte-for-byte unchanged. The folder, hidden files included, holds only report.txt, so no temporary file is left behind. No source connections stay open.

A separate test targets /dev/full directly and is skipped where that device does not exist. It asserts label 120 and the exact text "it is not a regular file (a pipe, a device or a socket)". It also checks that no message is posted, that the path still exists and that it is still not a regular file. I still need to look at the header for the declarations of ReportOutput, openReportOutput and setReportOutputOpener, and confirm they are exposed the way the tests use them.